The WAN benchmark reports only rows per second at each simulated round trip. It does not say why a case slows down as latency grows. For that we need to know how many round trips each run actually waits for, counted at the latency proxy that every connection passes through. The report should show this next to the throughput table, as round trips per row, with attaching and preparing included. A client that sends twice without waiting for an answer pays one round trip, so it must count once. The proxy tests should check that this count is exact.

The latency proxy runs each connection as two Direction objects, toServer_ and toClient_. In each one a reader thread stamps every chunk it reads with a due time of now plus oneWay_ and queues it. A writer delivers the chunk after the delay. Nothing records who talked when, so the benchmark can time a run but cannot say how many round trips it paid for. I want a running count on the LatencyProxy that callers can read, and the benchmark can subtract readings taken before and after each case.

The definition I want is the number of times a client sends again after its server has answered, with the first send counting as one. In the client's reader that is a transition: a client chunk arrives while the last sender on this connection was not the client. So each Connection keeps an atomic last-sender state starting at None. When a client chunk arrives, I exchange in Client and increment only if the old value was not Client. A server chunk just stores Server. Consecutive client chunks, such as a request split over several reads or pipelined sends, count once. A burst of server chunks collapses the same way. I call this only for non-empty reads. A zero-byte read means a half close, and it should not count as traffic.

I could count from the delayed writer side, or count every client send. Counting sends would overcount pipelined writes, which are exactly what the benchmark wants to reward. Counting at arrival in the reader is simpler, and it reflects the order in which bytes reach the proxy. The two readers run on separate threads, hence the atomic exchange rather than a plain load and store. The counter itself is an atomic long owned by the proxy, passed to each Connection by reference, and incremented from many connections at once. The proxy outlives its connections, so the reference stays valid. Each Direction needs to know which side it reads from, so I pass a Side to its constructor.

The header gets exchanges() with a comment stating the definition. The benchmark reports round trips per row in a second table, so formatWanTable takes a member pointer and a number of decimals. The concurrency test should have eight clients each send twice and wait for each answer. Then it checks that they finish in about two round trips rather than sixteen, and that exchanges() is exactly 16, which pins down both the per-connection state and the first-send-counts-as-one rule.